When one link in a batch stalls, the whole batch waits on it. Links are only taken as the output catches up, so a single slow server holds back every other link. The batch should keep converting the links after a stalled one and still emit reports in input order. For that, the memory of the held-back results has to be measurable, including a CSV row's other fields, however long they are.

The ordered batch is about to hold reports back in a buffer bounded by bytes rather than by a count of links ahead. That bound is only honest if each item says how much its payload holds, and for CSV input the payload is the whole record, moved into the BatchItem. A row with a 10,000-character note costs far more than its link. So the CSV source has to report what the record holds on the heap. I plan to count the vector's capacity times sizeof(std::string), plus each field's capacity. Capacity, not size, is what is actually allocated. Short fields in small-string storage overcount slightly, which errs on the safe side.

The count must be taken before the record is moved into the BatchItem, because afterwards the moved-from vector reads as empty. The over-limit row builds an empty record with header_.size() fields and counts it the same way, since it also sits in the buffer. The CSV test should check that a record with a long note reports at least the note plus two string headers, and less than twice the note. That keeps the estimate close to the real cost.